When a city is published to a server (there is a data/<city>.pg file), the main window still loads the city's file workspaces and opens its .mdb, so the map and the selectors never use the server data. A server city should open its server database and show its server workspaces, for both the main map and the overview, at start-up and when switching cities. File cities should behave as before. A failed connection should still end the program with the existing database error message, and the map answers and rendered views should match those of the file city.

Today the main window ignores server cities. `Form_Load` and `cmbCity_Click` load the main map from `MainWorkspacePath` and the overview from `OverviewWorkspacePath`. `cmbCity_Click` then calls `OpenCityDatabase`, which always calls `modDBAccess::OpenConnection` on `DatabasePath`, the .mdb. The data layer can already tell server cities apart through `HasServerCity`, `ServerCityPath` and `CityDatabasePath`, but this window never asks. A published city with a .pg file is therefore shown from its local files.

The fix depends on timing. A server workspace's layers live on the same server as the database, so the connection has to exist, and be handed to the map layer code, before `LoadWorkspace` or `SetupOverviewMap` runs. In `cmbCity_Click`, however, `OpenCityDatabase` runs after both map loads. The obvious move is to make `OpenCityDatabase` use `CityDatabasePath`, but that would connect too late for server layers. Moving `OpenCityDatabase` ahead of the map loads for every city would change the file-city order, and `FillSelectors` may depend on the map state. I would rather not disturb that. Instead, a server city connects first. I call a helper in both `Form_Load` and `cmbCity_Click`, right before `LoadMainMap`. It does nothing unless `HasServerCity` is true, and otherwise connects to `ServerCityPath`. `OpenCityDatabase` then connects to `DatabasePath` only when the city is not a server city, so nobody opens a second connection, and it still calls `FillSelectors` in both cases.

The connect step and its failure handling belong in one place. I pull the `OpenConnection`, `MsgBox` and `EndProgram(1)` sequence into a shared routine that both paths use, so the error text stays exactly as it is. After each connect, the routine passes `modDBAccess::cnnCity->ServerConnection()` to `SetServerLayerConnection` from the map's server-layer code, so the layers can reach the server. For a file city that probably hands over an empty connection, which the layer code needs to accept. I still need to check that.

The workspace choice has to change too. The data layer gets a `CityWorkspacePath(programDir, city, overview)`. It picks the main or overview file workspace and, for a server city, swaps the extension for `.pg.gst`. `LoadMainMap` and `LoadOverviewMap` call it instead of the two file-only path functions. `CityDatabasePath` can reuse `DatabasePath` instead of building the .mdb path by hand, which needs an include of the paths header there. The layer source also has to keep the server driver registered for as long as its dataset is open, and close the dataset before the driver.

Edge cases come from switching cities. Switching from a file city to a server city connects before the maps load, as required. Switching from a server city to a file city loads file workspaces while the old server connection is still current. That should be harmless because file layers don't use it, and `OpenCityDatabase` then replaces the connection with the .mdb one. `Form_Load` relies on whatever later opens the database for a file city, presumably `Start`. I should check that it also goes through `OpenCityDatabase`, so a server city is not connected twice at start-up.

A test should pin down that a server city and its file twin answer alike. I would run the command-line tool with `--root` against the published city twice: once with the .pg file in place, and once with it renamed aside. Each time it runs layers, radius, nearest and keyword queries around the generator's origin, plus a render to PNG. The test compares outputs byte for byte, and also requires the file-side answers to be non-empty, so two empty answers can't pass as equal.